The reading thread of the places builder sometimes stalls waiting for the building thread. The builder falls behind while the window is made beside it, and a queue only four batches deep is too shallow to absorb that. I want the reader to run ahead by more batches without the queue's memory growing out of bounds. Each batch today reserves room for a full batch plus a row of four of the longest values. The rules must not change: a row of four values of the longest allowed length is still taken, and any longer value is still refused with std::length_error.

Today each Batch allocates kBatchRoom bytes, which is kBatchBytes (1 MB) plus 4 * kMaxNameBytes. Add copies each value into that buffer without checking the room left, and checks every value against kMaxNameBytes as it goes. After the row it sends the batch when rowsUsed reaches kBatchRows or bytesUsed reaches kBatchBytes. The spare room is what makes the unchecked copy correct: a batch below kBatchBytes always has space for one more worst-case row. The reader blocks once kBatchesAhead (4) batches are waiting.

The stall comes from the depth of that queue, and going deeper is the fix. At 16 batches, the figures I will record in the comment show the reader never waiting, while at 4 it waited 4.2 to 8.6 ms in some launches. But multiplying the current per-batch reservation by 16 is too much, because every batch carries room for four of the longest names. The oversize room has to go. A batch gets exactly kBatchBytes, which I also halve to 1 << 19, and Add checks whether each value fits in bytesRoom minus what it has used. I keep the room in a new bytesRoom field, because it is no longer fixed.

When a value does not fit, Add calls a new MakeRoom and tries the whole row again. Any bytes already copied for the row are simply left behind, since bytesUsed is only committed when every value fits. MakeRoom does three things. First, it throws for any value over kMaxNameBytes and adds up the row's bytes. Second, it sends the current batch if it holds rows. Third, if the row is bigger than a batch's room, it gives the filling batch a buffer of exactly rowBytes. Send then resets any batch whose room is not kBatchBytes back to a normal buffer, so an oversize buffer serves one batch only.

I am moving the length check out of the hot loop, and that has to stay correct. A static_assert that kBatchBytes <= kMaxNameBytes guarantees that a too-long value can never fit in a normal batch, so it always reaches MakeRoom and is refused there. The enlarged batch is the risky case, because its room can exceed kMaxNameBytes. It is sized to the row exactly, though, so after that row no room is left. The next row that has any bytes therefore goes through MakeRoom and its check, and that row lands in a fresh, normal batch. When rowsUsed is 0, bytesUsed is also 0, so skipping Send in that case loses nothing.

The send-on-bytes condition goes away. A batch now goes out either when it reaches kBatchRows or when the next row does not fit. In the header, Batch gains bytesRoom and its comment drops the claim about unchecked copies. MakeRoom is declared with a note that it throws std::length_error. The comments on kBatchBytes and kBatchesAhead need rewriting to match, including the 16 MB ceiling.

The tests should cover both paths in MakeRoom. The 500,000-byte rows near 7000 fit a normal batch but not what is left of one, so each has to move whole into the next batch. A 700,000-byte value at row 7004 is bigger than kBatchBytes, so it has to get an enlarged batch of its own. Every built name must still match its source row. In the refusal test, a fresh builder must still throw for a value one byte past kMaxNameBytes. It must also still throw right after a row of the longest values, which is the case where the enlarged room could otherwise let a longer value through.